JSON objects parsed from server replies merge repeated keys, but the lookup used for that merge places keys with the standard unordered hash. A server that picks the keys could make that slow. The merge should place keys the way the record map does, by a hash under the process's secret. It should keep today's result: each key once, at its first place, holding the last value. That result should be pinned for small and large objects alike.

Today merge_repeated_keys builds a std::unordered_map from string_view to position. For each member it looks the key up. On a hit it moves the value onto the kept entry. Otherwise it compacts the member down to index kept and records the view of the key at its new place. The keys come from the reply, and std::hash gives a server nothing to stop it choosing keys that crowd together. rec::Map already exists for this job: it searches linearly up to kLinearUpTo and keeps a slot table past that. I am making its table place keys by hash::keyed, and using it here. A single try_emplace with kept as the value replaces the find followed by emplace. The view then points at members[k].key before that member moves. That is probably fine if the map copies the key into its own entries. It needs a check.

The test has to cover both map paths, so I use 3 keys and 40 keys. Each key appears first with "first", then again in reverse order with "last", and a trailing "end" member closes the object. The test expects n+1 members: k0..k(n-1) in first-seen order, each holding "last", and then "end".